The grade comparison JSON builds its per-class figures by first copying each class's whole analysis just to drop the rank list, and it writes the optional above-mean rate with its own private rule. I want the comparison to share the class analysis's own conversions, so missing numbers read the same in both outputs and no per-class copy is made.

Right now `figures` copies the `ClassAnalysis`, clears `ranking` on the copy, runs `analysisJson` on it, and then keeps only a fixed list of keys: expected, sat, absent, mean, the extremes, deviation, rate counts and bands. Since `ranking` is not among those keys, clearing it never changes what the comparison shows. It only saves `analysisJson` from serialising the rank list, and that saving costs a full copy of the analysis for every class. I pass the analysis through directly. The key filter still keeps the rank list out of the output, and I accept serialising and then discarding it.

The file-local `optional` helper maps an empty `std::optional<double>` to JSON null and otherwise wraps the value. The class analysis probably has its own shared conversion, `jsonNumber`, for the same job. If the two differ, for example in how a non-finite value is handled, `aboveMeanRate` could read differently from the figures next to it. So I drop `optional` and call `jsonNumber`, and I still need to check that it takes an optional double and gives null when empty. A test should pin the comparison's figure keys as unchanged, with no ranking present. It should also pin `aboveMeanRate` as null when absent and a number when present.